Editing rows in the key-value memory table costs more than it should. Every field write becomes a Variant in the record buffer, every read converts it back, and on Post each Variant is turned into the record's own storage. Text and memo values allocate a fresh string per row, so bulk appends keep allocating even though the buffer is reused from row to row. Field writes, reads and blob streams should keep values in the form the record stores them and reuse the buffer's room. Behaviour must not change: truncation, Post, Edit, Cancel, Clear and old values all work as before.

Right now a field write in WriteFieldData converts the framework's native buffer with ValueBufferToVarValue, checks it, and hands it to BufSetValue, which stores it in TMTRecBuf::Values. GetFieldData reads the slot back through BufValue and converts again. RecBufToMemRecord, at Post, converts each Variant into the record's cell. The blob stream destructor builds a Variant from its bytes (an OLE string, an AnsiString, or a byte array) and calls StoreFieldValue. Every text value therefore passes through at least one freshly allocated string per row. That is the cost to remove.

My plan is to give each buffer slot a typed cell next to its Variant. The cell is a TKvCell plus a byte string that holds text. Because the byte string keeps its capacity across Clear, writing rows allocates nothing once the buffer is warm. A slot marked kInValues still means "look in Values", which keeps the Variant path intact for the rare kinds, for ftVariant fields and for anything set as a Variant. I could instead cache or reuse Variants, but a Variant string still allocates. Putting the record's own cell form in the buffer also lets RecBufToMemRecord hand the cell and its bytes straight to TKvCellAccess::Put. To read those cells I need the text conversion separated from the text table, so ToVariant splits into ScalarVariant and TextVariant, and BufValue can build a Variant from a typed slot.

The write path first tries WriteTyped when the buffer is non-empty, then dispatches deFieldChange under the same state exclusions the Variant path probably uses. An empty buffer, which is a clear, still goes the Variant way to Null. BufSetValue must then untype the slot, or a stale typed cell would shadow the new Variant. The copy-on-first-write that BufSetValue does inline today has to move into a shared DetachBuf, because a typed write detaches from the record too. BufSetValue will call it for any data slot. DetachBuf has to respect UseMemRec itself and copy the row into whichever representation the buffer uses.

GetFieldData must not use typed slots in dsOldValue. There the value comes from the record's old data, and that branch stays. Everywhere else ReadTyped answers first, with its own has-value flag, and the Variant conversion runs only when it declines.

For blob streams I add StoreFieldBytes, taking varOleStr or varString with the raw bytes. It returns false when the field keeps some other kind. The wide case passes (n / 2) * 2 bytes so an odd byte count keeps whole characters only, as the old code did. Byte arrays and any refusal fall back to building the Variant, so I'll lift that construction into a small BlobVariant helper instead of duplicating the switch. SetModified and the field-change event after it stay as they are.

The test should loop over the common field kinds: small, long, word and large integers, boolean, float, currency, the date and time kinds, fixed and variable 8-bit strings and a variable wide string with sizes that force truncation (multi-byte characters in an ftString of size 5, an ftWideString of size 3), memo, wide memo and BCD. For each it writes into an appended row, reads before and after Post, and checks that the record cell's VType equals KvVarTypeOfFieldType for the field. It then edits another field, which detaches the buffer, and checks the value survives. Last, it clears the field and cancels, then clears and posts, and expects null or an empty memo.